Our dialogs are locked at the client size they were designed for. When a text comes out longer than the design text, as a longer translation or a caption set from the string table does, or when the system font is larger, the text gets cut off or runs past the window edge. Only labels try to grow today, and nothing else does. The dialog should keep its designed size while everything fits and grow to fit its contents when it does not. It should stay centred over its parent unless the user has moved it, and the user should still not be able to resize it.

Today Prepare calls setFixedSize with the designed client width and height, and that is final. SetCaption for a label sets the text and then calls adjustSize. That makes the label itself wider, but the window stays the same size, so the label still ends up clipped by the window edge. Buttons and other captions get no help at all. The header now says the controls sit in layouts, so the layout already knows what it needs. The form just never asks it.

My approach is to store the designed size and make the fixed size the larger of that size and the top layout's totalMinimumSize. I don't want a plain adjustSize or sizeHint, because the form should never shrink below its design and should never become resizable. The hard part is timing. Nested layouts re-measure their children only when their own LayoutRequest arrives, one level per turn of the event loop. A measurement taken straight after setting texts would read stale sizes. So FitToLayout calls updateGeometry on every container that has a layout, walking up to the form, then invalidates the top layout before measuring. After that I override event: on LayoutRequest, which QDialog has already handled so the layout has redone itself, I follow the new minimum with a cheap re-fix. On FontChange I run the full refit. Both are guarded by designed_ being non-empty, so nothing happens before Prepare.

Texts are set in FormActivate during showEvent. The window has already been centred for the old size by then. So after FormActivate I refit, and if the size changed I re-centre with adjustPosition. I do that only if Qt::WA_Moved isn't set, because if it is the user placed the window and I leave it where it is. I then clear WA_Moved again, since our own move is not a position the user chose. The adjustSize in SetCaption goes away, because the layout now does the growing. The header comments change to describe the new behaviour. The grid needs the same idea: a column should be at least as wide as its title's size hint, without overwriting the width stored for the column.

The design test can no longer pin exact geometries, since those depend on style and font. It should check the designed client size instead, each label sitting above the edit it is the buddy of, the buttons in one row at the bottom right, and the tab order. A behavioural test should show that a long caption grows the form and nothing is cut off, and that with short texts the form keeps exactly its designed size.